The host reads only 16-bit PCM and 32-bit float WAV. It also writes to a temporary file that it renames into place. That rename fails for wrappers that can reach the user's folders only through links. We need three things. Other PCM widths and 64-bit float input should pass through in their own format. An output name that isn't a .wav should get a clear refusal. A wrapper should be able to hand over an empty output file it made itself and have the host write into it directly, then move it into place after a success.

Right now the writer assumes only two formats. The text describing a format picks between "32-bit float" and "16-bit". The format handed to the sink is decided by checking whether the tag is IEEE float, and anything else is taken as Pcm16. Output always goes through a temp file and a rename. I'm moving the writing into an output writer and a sample codec that work for every width. I'm also adding an `--in-place` switch that selects a commit mode, writing into the caller's file as it stands instead of renaming. I keep it as a separate flag so the default rename stays in place for ordinary use. For the WAV-only rule I add `hasWavExtension`, which compares only the last four characters, ASCII-case-folded.

The extension check has edge cases the test should fix. ".wav" on its own counts as a WAV name, and so do mixed-case names like "a.b.Wav". These are refused: "wav" without the dot, "x.wave", "x_wav", "x.wa", the empty string, and "x.wav.part12" where the suffix is elsewhere. The test should also confirm that `--in-place` sets `inPlace` and that parsing without it leaves `inPlace` false. The reader tests grow to cover pcm8, 24 and 32, extensible 24, and float64, checking block align and bit depth.